A single-query search through the shared searcher has no way to report how many points fall within the radius of a fixed-radius search, although the batch search already reports this per query. Callers such as the benchmarks that go through the single-query path need that count too, without breaking existing calls.

Today SearchOne dispatches on the searcher's range. For FixedRadius it calls searchFixedRadius with the radius bound and k, writes idx and dists, and throws away the return value, which is the number of points within the radius. SearchBatch already takes an optional counts array for exactly this. So a caller that loops over queries one at a time gets strictly less than a batch caller. I'm adding a trailing int* count that defaults to nullptr in the declaration. That keeps existing callers compiling unchanged, including the benchmark that now calls SearchOne with four arguments.

Inside the FixedRadius case I keep the result in a local and write it only when count is non-null. The case needs braces because it now declares a variable. For Standard and Priority, and with no structure, count is left untouched, as idx and dists are when there is no structure. The header comment should say so. A test should pin down that a fixed-radius SearchOne reports the same count as SearchBatch for the same query. It should also check that a null count is tolerated and that a non-fixed-radius search leaves count as it was.